In the runner test `ScriptsEndWithTheirStatusLineAndLogLines`, the table entry for duplicate and spaced section names carries a long trailing comment that makes the line hard to read. The comment should become easier to read while the test keeps checking exactly the same behaviour.

The case table in `ScriptsEndWithTheirStatusLineAndLogLines` lists scripts with their expected status and log output. One entry, the script with a "[ Main ]" header followed by "[main]" and then SET X=1 with expected status 7, has a trailing comment. The comment says section names are matched exactly and that the first of two same-named sections wins. Placed at the end of an already long initializer line, it pushes the line wide and hides the point of the case. The fix is to move that explanation onto its own line above the entry and make it a full sentence. The entry's data stays exactly as it is.

Cutting the comment down would lose the explanation of why status 7 is right. Status 7 probably means no usable Main section is found, which is less obvious than the data makes it look. The comment also explains the later [Two]/[Two] case, where the first RETURN wins. No other code needs to change, and the test's assertions stay the same.